The persistence tests for the XML view and the device preview are near-duplicates: each checks that the window reopens where it was left, or stays closed. Keep a single test covering every tool window, so the shared behaviour is tested the same way and new tool windows are easy to add.

Today DevicePreviewTest has ComesBackAsItWasLeft, and LiveFeedbackTest has TheXmlViewComesBackAsItWasLeft. Both follow the same steps. They show the window, open the tool, set a geometry and remember it, then rebuild MainWindow and pass twice. They expect the tool to exist, be visible and be at the same place. Then they close the tool, rebuild again, and expect it to be gone. The only differences are the accessor, the toolbar action and the rectangle. I am removing the device-preview copy and folding both into one table-driven test in the live-feedback tests, ToolWindowsComeBackAsTheyWereLeft.

Each case has a name, a ToolbarAction, a getter on LiveFeedback and a rectangle, and runs under SCOPED_TRACE. The cases run in one loop on shared settings, and the window is rebuilt between them. Because of that, a case can't assume its tool starts closed. So the loop opens the tool through the toolbar action only when it is absent or hidden. Toggling blindly could close a tool that an earlier run left open. That file now needs to include the device_preview header.